With a word list of only three-letter words, filling a 5-word crossword from the list does not behave reliably. Sometimes the fill never gives up at its time limit, and sometimes a layout of only three-letter slots comes up and it succeeds. The "not composed in 1 s" message should appear dependably when a list cannot fill the requested layout, and the test for it should give the same result every run.

Both deadline hooks, in Generate and in Form1::Button3Click, keep their step counter inside the lambda as a mutable init-capture starting at 0u. They read the clock only when that counter reaches a multiple of 4096 or 1024. The search keeps copies of the hooks, so each copy probably counts from zero on its own. A copy may never reach the multiple, the clock is never read, and RequestInterrupt is never called, so the fill can run without end. Reading the clock on every call would avoid this, but the hook runs at every search step, microseconds apart. I keep the sampling and move the counter out of the lambda into a local `calls` that the lambda captures by reference, so every copy adds to one count. I'll still check that no copy of the hooks outlives the function that owns that local.

The test has a second source of nondeterminism. With 5 words, the generator can now and then pick a layout whose slots are all three letters long, and a thousand three-letter words can fill that. I set TrackBar1 to 20 before pressing Button3, since such a layout never comes up at that count. The expected message must then read "из 20 слов" instead of 5, and the test should still confirm that the solving window stays hidden. I also reword the comment above WriteThreeLetterWords so it states plainly that a layout containing a longer word can never be filled from these words.